The emission mode checks only that the earlier files it reads ("cat.rt", plus "pcenter.dat" and "darea.dat" when "tc.in" exists) are no older than their inputs. An input of "emis.dat" that is dated in the future goes unnoticed, so later age checks can pass or fail for the wrong reason. Nothing records which kind of scene, finite or endless, an emission came from. Reflectance runs therefore cannot refuse to combine emission with products made on the other kind of scene. The emission mode should stop on such future-dated inputs. The caller should also be able to tell whether "emis.dat" was actually written, so the run can be recorded.

Today getemis builds the list of earlier files and hands it to chain::require_current with no reference file and no list of products to be written. It returns void, and it returns early with "TC.IN does not exist, stop calculating." without telling its caller anything. The caller in shel then has no way to know whether an emission was produced. Recording the emission in "runwords.dat" after an early return would be wrong, because no "emis.dat" was written and later kind checks would trust a stale file. So I make getemis return bool: false on the missing "tc.in" path and true after write_emis and check_finite. The header comment and the shel call site need matching updates. shel records the emission only on true, taking the kind from the recorded direct-sun run, since that is the scene the emission really belongs to.

For the date check I reuse require_current and do not add a separate timestamp test. I pass "poly.in" as the scene file, and "emis.dat" as the product to be written only when "tc.in" exists, because otherwise nothing is written. How require_current treats these extra arguments still needs a look. Tests should cover a run without "tc.in": getemis returns false and nothing is recorded. They should also cover a run where an input is future-dated while "tc.in" is present, which must stop.